The image retriever tests lean on fixed sleeps. After each run they pause 50 ms so that late signals can show up, and the test that cancels a retriever waiting on another run's lock waits until the server has seen two requests and then sleeps a further 200 ms. These pauses slow the suite and make it timing-dependent, so it can flake on a loaded machine. I want each wait tied to a concrete condition. I also want the repetitive assertion and stale-lock setup code shortened, with the same checks kept.

The shared run helper waits with QTRY_VERIFY2_WITH_TIMEOUT until the retriever has deleted itself. It then calls QTest::qWait(50) so that anything arriving afterwards is caught. A wall-clock pause proves little. What I actually need is for every event the retriever queued before it died to be delivered. QCoreApplication::sendPostedEvents() does exactly that, with no delay. If the retriever posted a stray error or finished signal through a queued connection, flushing the queue makes it land in the outcome now, so the existing comparisons still catch it.

The waiting-run test is the worse case. It polls m_server->requests().size() >= 2 and then sleeps 200 ms, hoping the retriever has reached its lock-wait state by then. The server request count only hints at that state. What matters is that the retriever has told us it is waiting. The outcome appears to have a waited list, so I compare its size to 2 with QTRY_COMPARE_WITH_TIMEOUT before cancelling. I still need to check that the run helper records every wait notice into waited. I also need to check that two notices is the right count for this scenario. If only one arrives, the try-compare times out after 60000 ms and the test fails clearly, instead of cancelling at an arbitrary moment.

The stale-lock test writes the lock file, opens it, and sets its modification time to sixty seconds ago. The put helper already takes an age argument, as in put("2.1.0.gz", "older", 3600). So put(".lock", content, 60) probably builds the same stale file in one line, though I should confirm that put writes into the downloads folder and that it backdates the modification time. After that I can construct folder_lock inline and check that try_lock returns locked. Both loop cases stay: the empty content and the garbled line.

In the successful download test, the two checks (progress not empty, and the last entry equal to the full size) become one QCOMPARE on result.progress.value(size - 1). On an empty list that index is -1, so value returns a default pair of zeros. That only matches when the archive is empty, which it is not here. The empty case therefore still fails, and the message now shows the actual pair. The cancel test's two emptiness checks fold into one QVERIFY. I accept the less specific failure message there because both conditions describe the same outcome. The disk-full QVERIFY2 just moves onto one line. The comment on the no-cache error case now says that nothing is handed on, which the finished check already pins down.

One edge case: sendPostedEvents only delivers events already queued. It will not catch work the retriever might start from a timer after its own deletion. Since it has deleted itself, no such timer should remain, so I see this as the correct guarantee rather than a gap.

After the change, the tests should still pin down these points: no signals arrive after self-deletion; cancelling works while the retriever waits on a held lock; stale empty or garbled locks are taken over; final progress equals the archive size. None of these should depend on sleep lengths.